The condition dialog ("Wenn - Bedingung bearbeiten") accepts a condition of any length, even when it is too long for the macro line it goes into. Those conditions should be refused at OK with a message, and the dialog should stay open so the user can shorten it.

Right now `TWennBedF::OKBtnClick` assembles the condition from the fields, appends " dann" and calls `accept()` once nothing is missing. It never checks the length. The statement dialogs that share `TStatementDialog`, and the dial-up dialog, are getting a `Room` value and a length check via `RefuseLongStatement`. The macro editor is also dropping its silent `left(1024)`/`left(1023)` cuts. So an overlong condition would now survive into the macro instead of being trimmed, and it has to be stopped in the dialog.

`TWennBedF` does not derive from the statement base, so I give it its own `Room` and default it in the constructor to `StatementRoom(0)`, the top-level room. The caller can overwrite it with the room for the block depth. I check the full text including " dann", because that is what lands on the line. When it is refused, `RefuseLongStatement` shows the box. I clear `Condition` so no stale text leaks out, and I return without accepting. A test should show that a condition one character over the room brings up a box and leaves the dialog visible, and that one exactly at the room is accepted.